On X11, middle-clicking a numeric edit (TmmNumEdit) does not paste the primary selection the way Ctrl+V pastes the clipboard. The wanted behaviour is that the middle click pastes the selection under the edit's paste rules. It should replace the edit's own selected text, or insert at the caret when the user is already typing. Platforms without a selection should do nothing.

Today PasteClipboard is read-only aware: it deletes the selection and then feeds each clipboard character through insert, as if typed, so the numeric rules apply. mousePressEvent hands every button to QLineEdit, so a middle press moves the caret to the pointer and drops the selection that a paste is supposed to replace. The paste itself then bypasses the edit's rules. I'll split the loop out into a private PasteText taking the text. PasteClipboard will pass the clipboard text to it, and a new public PasteSelection will pass the Selection text, but only when supportsSelection() is true.

In mousePressEvent I'll accept and swallow the middle button so the caret and selection stay put. A new mouseReleaseEvent will call PasteSelection on a middle release and pass every other button to QLineEdit. The test should skip where there is no selection. It should click through the window, so Qt does the routing, and check two cases. Entering the edit from another widget, where auto-select holds the text, "7" should replace it. While typing, the pasted characters should land at the caret.